Several test files open registry keys by hand, each with its own RegCreateKeyExW / RegSetValueExW / RegCloseKey sequence. The trace-level test, the library-load child role and the collection tests each do this for a DWORD or a string value. The copies drift apart: some assert on failure, some ignore it, some return a code. We want a single way for tests to write a registry value, so setup reads as one line and reports failure the same way everywhere. The task-error test should also check the class of the type library directly, without going through COM error info.

In this test file the LoadTracedLibrary child role creates the Tracing key under HKEY_LOCAL_MACHINE. It sets EventCollector to 30 and returns 10 only if creating the key fails. The result of RegSetValueExW is dropped. The trace tests' SetLevel and the collection fixtures repeat the same pattern, and the descriptions fixture has its own SetString helper for REG_EXPAND_SZ values. The cause is plain duplication. Each call site spells out the handle, the access mask, the cast to BYTE* and the size math.

I want one shared test-support header with a SetRegistryDword helper and a SetRegistryString helper, both returning bool. Each caller then picks its own reaction: return 10 in the child role, ASSERT_TRUE in fixtures. Keeping a fixture-local helper per file would keep the spread, and ASSERT inside a shared helper would not work in a child role that returns an int. The string helper takes the value type so the REG_EXPAND_SZ callers keep that type. I would have the helper report failure of the value write as well as of the key creation. That is stricter than today, where only key creation is checked. With the raw calls gone, this file no longer needs platform/api/registry.h.

The TaskErrors test currently calls ReportTaskError, pulls IErrorInfo and compares its GUID to CLSID_Task. I'll reduce it to comparing cmr::kClsidTask with CLSID_Task. That this constant is the GUID task errors carry is, I believe, covered by a test under tests/base; I still need to confirm that. What matters here is only that the constant matches the type library's class. The child role's return code of 10 stays as it is, so the parent test's expectations should not change.